The pupil-phase tests each carry their own copy of the aperture check. The shared optics test fixture should provide that independent inside-aperture test, so that any test deriving from it can compare results over the same aperture without redefining the helper.

The shared fixture sets up and shuts down optics and already offers clear_phase and count_where. The pupil-phase tests, though, derive from testing::Test directly. They keep their own no_phase, which does the same job as clear_phase, and their own inside helper. That helper checks whether grid point (i, j) lies within the aperture. It normalises the offset from 64.5 by ncenter, uses std::hypot, and compares the result against sqrt(nc² + 1/4)/nc plus a 0.00001 slack. I'm moving inside into the fixture unchanged, so the tolerance and the 64.5 centre stay exactly as they were. The fixture then needs <cmath> for hypot and sqrt.

The pupil-phase class then switches to deriving from OpticsTest and calls clear_phase where it called no_phase. It drops its local SetUp and TearDown, plus the gtest and pupil/settings includes, in favour of the fixture header. The tests should behave identically. The worked RMS values should still match rms_of within 2e-4, and the shared inside selects the same aperture points as before, since its code is unchanged.